Brace placement for function bodies is inconsistent across the code. Some files open a function's brace on the signature line, and others put it on its own line. Every function definition should follow one convention, the brace on its own line, so the code reads uniformly and formatting noise stops appearing in reviews.

In this file, IdentityHash's operator(), ReadProxyFile and WriteProxyFile each open their body brace at the end of the signature line. Elsewhere in the project, test bodies such as the TestRun cases already put the opening brace on the next line. The aim is a uniform style, applied by the project's formatter configuration rather than by hand, so that later edits stay consistent. Running the formatter over the tree also touches other files. Template declarations move onto their own line, short one-line bodies collapse where they fit, long expressions rejoin up to the column limit, and aligned initializer lists get padding.

Nothing in the behaviour changes. The hash expression, the file open checks and the return values all stay as they are. The only thing to check is that the existing tests and fuzzers still build and pass. No new test is needed, though a format check in CI would probably stop the drift from coming back.